The session-aware progress wrapper, which makes a comparison's progress window also report Cancel when the transfer session is asked to stop, sits in its own public header although only the comparison code in this file uses it. It should become a private detail of this file. Separately, the write and compare test fixtures each repeat the same "read everything, then forget" setup, which should be shared.

Today this file includes ops/params/CSessionProgress.h just to get CSessionProgress, an IProgress that forwards SetRange and SetPosition to an optional window. Its Pump reports Cancel when the window's Pump does or when the session's CancelRequested is true. That class has no other purpose, so I am moving a file-local definition next to ReadValue and dropping the include. The window pointer may be null, so every forward is guarded. Pump should still consult the session even without a window, so a closing main window stops a comparison with no progress UI. Both the window and the session must outlive the wrapper, and the comment will say so. I still need to check that nothing else includes the header before I delete it, and that the build files no longer list it.

In the tests, several fixtures repeat the same steps: optionally make every parameter writable, run CReadFlow, then clear the simulator's requests and the equality signals. I am moving that into a FlowTest helper that takes an all-writable flag, which means FlowTest now includes CReadFlow.h. The helper's ASSERT only returns from itself, so callers should still check HasFatalFailure where it matters. The existing tests should pass unchanged, since no behaviour changes.